The command-line comparison tool has three rough edges. When its output goes to a pipe whose reader has quit, it should report a write error with a message and exit code 2 instead of dying silently. Under the C locale (cron, env -i, LC_ALL=C), project files whose names contain Polish letters should open as they do elsewhere. And --separator should refuse characters that would make the numbers or columns ambiguous, not just strings longer than one character.

Right now Glowna takes over the signals, sets the decimal separator from the locale, and accepts any single character for --separator. A digit, letter, sign, quote, blank or control character passes that check. Such a separator can read as part of another number or split a column, so the output silently stops parsing. I will reject these with a lambda on the QChar: isLetterOrNumber, isSpace, the Other_Control category, and explicit '-', '+' and '"'. The usage message will name what is refused. It stays a usage error through Blad_uzycia, the same path the old "jeden znak" message used.

For a closed pipe, SIGPIPE's default action kills the process before any write can fail and report. Ignoring it with std::signal(SIGPIPE, SIG_IGN) right after Przejmij_sygnaly lets the write return EPIPE. The existing error handling should then print a message and return 2, though that path still needs a look. For file names I will call the new Nazwy_plikow_w_utf8 before Ustaw_separator_z_locale. It must run after the locale is set and before the first engine connection, as its header says. The GUI front needs the same call after its application object. Tests should check that each kind of bad separator is refused while '.' and ',' are accepted. They should also check that writing to a pipe with no reader gives code 2 and a message.